The fluid grid keeps its own per-fluid copy of the diagram picture file names, at normal size and at the 125 size, next to each column's label name and tooltip. Those names are duplicated from the catalogue of fluids that the other programs use to open their charts, so they can drift apart. When that happens, the grid quietly points at a picture nobody draws. The grid should take each fluid's chart from the shared catalogue so there is one source of truth.

Today each entry in kFluides holds five strings: the label name, the fluid's name, the tooltip, and the two picture files, for example "DiagR134aD.JPG" and its "_125" twin. The fluid name and the file names repeat what the shared chartscales catalogue already knows. I'll make each entry point at the catalogue's record through chartscales::fluid(name), leaving only the label and tooltip ("Diagramme Ammoniac" for R717 and so on) local. Code that read the file strings directly will go through the record instead, for instance fluide->gridChart().file. Keeping a name string and looking it up at each use would also work, but holding a pointer resolves the lookup once, when the static table is built. The cost is that this static table now depends on the catalogue being ready first. That needs checking for static initialisation order, since fluid() probably reads kFluids, and a missing name must fail loudly instead of yielding a null pointer. The R134a column is the odd one with its "D" picture, so the catalogue's grid chart for R134a has to resolve to DiagR134aD.JPG.

The grid table test should change from reading kFluides[4].diagramme to reading the file through the fluid record, still expecting "DiagR134aD.JPG". Its tooltip check stays as it is. A generated-pictures test should walk every chart the catalogue names and confirm that both sizes exist on disk.